A packed project file or split set carries no checksum, and its format must not change. So nobody can check copied disks against the original, and nobody can confirm that an unpack restored the project file exactly. I want SHA-256 checksums kept beside the packed file in sha256sum's format. A manifest from an earlier pack must never survive next to a new set, or every later check would fail.

Today the codec callbacks in this file read and write bytes, count them and move the progress bar. CodecRead adds to nInRead, and CodecWrite adds to nCounter in mode 1, then writes to pOut. Nothing records what the bytes were. I could hash the project file again from disk after packing, but I would rather hash the very bytes the codec consumed. So CodecRead feeds a global digest when one is set and the mode is 1 (packing). CodecWrite feeds it in the other mode, where its bytes are the restored project file. A null g_pProjectDigest means no checksum is wanted, so both paths leave it untouched.

In PackWorker, after compression and any split step succeed, the set on disk is new. If no digest was requested, whatever NAME.sha256 lies beside g_strPackedPath belongs to the old set, so I remove it. When a digest is set, the caller probably writes a fresh manifest afterwards, but that still needs a look. A failed pack leaves the old manifest alone. Tests should pin down that the manifest's project line equals sha256sum of the original file. An unpack's digest should match it. A pack without checksums should delete a stale manifest. A failed pack should keep it.